After a window's web process ends, the watch on its next page sometimes decides the page is showing when it is not. The engine can put the ended page's last frame back up while the new process starts and then leave it there. That frame has several colours, so the watch accepts it and the window stays stale for good. The watch should accept a view only when it matches what the page's process actually renders. A plain page that matches should be left alone, and a process that never answers should be ended so the page reloads.

Today the timer in watch_picture samples the view once a second. The moment the grid is not plain (is_plain is false), it clears picture_after_end, ends the look and stops. The engine's snapshot is only asked for after the page has finished loading, and only ever for a plain view, because anything else has already ended the watch. In on_picture_snapshot, a plain view that matches the rendered surface counts as shown and the watch stops. A view that stands still for kPictureStillLooks looks after the after_load limit has its process terminated. So does a page that does not finish loading within after_request.

The weak point is that first test. "More than one colour" is taken to mean "frames of this page reach the view". A stale frame of the ended page has many colours too, so it passes. The only real evidence of what the page looks like is the snapshot, and the code never consults it for such a view.

I will drop the early exit on a multi-colour grid. Instead I will ask for a snapshot on every look while none is pending, from the watch's start and not only after load. I will record the look that asked in picture_snapshot_asked. The answer sets picture_page_matches from same_picture(picture_last, page). A missing surface yields an empty grid; whether same_picture ever treats that as a match needs a check. A match on a view that is not plain still stops the watch at once, because only the page's own frames can produce it. A plain match proves less, since a plain page may still draw later. So it only sets the flag, and the decision waits for judgement time. The "keeps changing" rule after twice the after_load limit stays as it is, and it still ends the watch as shown.

The judgement point replaces the old give_up. If a snapshot is on its way and is not late, I wait for it. A snapshot counts as late once it has been pending for kPictureStillLooks looks or more. If the last answer matched and nothing is pending, the view shows its page and the watch ends without harm. Otherwise the process is terminated with the same warning as before. That covers a view that does not match, and a process whose snapshot never comes back, which I take as a process that does not draw. The same rule now also applies on the after_request path. So a page that never finished loading but whose view matches the render is no longer killed. I think that is right, because the watch judges an empty or stale window, not load events.

Edge cases follow from this. The flag must be reset in watch_picture so a match from an earlier watch cannot carry over. Answers for an earlier watch are already dropped by picture_watch_count. A pending snapshot blocks new requests, so the late check keeps a hung request from stalling judgement for ever. The Window struct needs the two new fields and a comment that says what they mean. The header comment describing the watch must be rewritten, since it still says a multi-colour view is left alone.

Tests should pin down four cases. A view that keeps showing a multi-colour frame the snapshot does not match has its process ended once it stands still. A plain page whose snapshot matches is not ended at judgement. A snapshot that never returns leads to termination. A multi-colour view that matches ends the watch on the first answer.